The window shows only one log at a time. If I pass several files on the command line, it opens the first and shows a note that the others were left out. Dropping several files opens only the first. The Open dialog accepts a single file. Rotated trace logs (trace.log.1, trace.log) split calls across files, so a call whose messages straddle the rotation appears broken.

I want several files read as one log: one report, one set of calls and health KPIs. The report should match what `truno-decode --merge` writes. Dropped or chosen files should go in the order of their first timed messages.

Today MainWindow::openFiles opens only the first path through openFile. It then tells the user, in an information box, which other files it did not open. A drop goes through droppedFile, which returns the first local URL and nothing more. openFromDialog calls chooseLogFile, a single-file picker. Everything downstream assumes one path: openLog takes a QString, OpenedLog carries a single path, and reload, finishRun, cancelRun, restorePrevious and the window title all read that path. On the decoding side, DecodeJob now gains addFile, so one job can read several descriptors in turn, and its file size becomes the sum of the parts, or -1 when any part is a pipe. I can build on that rather than run separate jobs and stitch their reports together. Stitching would give two stores and two sets of KPIs, and it would still leave the call split at the rotation boundary.

So openLog will take a QStringList. It opens the first path with DecodeJob::open or follow, then calls addFile for each of the rest. If any file fails, the whole open is abandoned, and the error names that file. The forgetFile check must use the same index as the file that failed, so I track it. Following stays a single-file affair: the dialog uses chooseLogFile when follow is set, and chooseLogFiles otherwise. followFile wraps its path in a one-element list. OpenedLog keeps `path` as the first file, and the recent-files list remembers that one. A new `files` member holds every full path, so reload reopens the whole set rather than just the first file.

Ordering matters. The command line already gives an order, and the test expects the title to name `older` first. That follows the order given, so openFiles gets a byFirstTime flag. It is false for the command line, which is probably the default. It is true for drops and the dialog, whose selection order is arbitrary. For those I sort with the same logic as `truno-decode --sort-files`: LogOrder's firstInstantOf and orderByFirstInstant, fed one optional instant per path. I only open a path with ifstream if QFileInfo says it is a regular file, because reading ahead from a pipe would consume it. Files without a timed message keep their given order and go after the timed ones. This depends on orderByFirstInstant being stable; I should check that.

Presentation needs a compact name. A caption helper gives "path + 1 file" or "path + N files", or the bare path when there is only one file. I use it in the window title, the decoding status, the cancel message and restorePrevious. A read error in finishRun lists every file, one per line, since any of them could be the one that failed. The "Following" summary still uses the single file name.

For edge cases: an empty list returns early in openLog, and a cancelled dialog returns an empty list or an empty first string. A single path skips sorting. A drag is accepted when at least one local file is present, and non-local URLs are simply skipped.

The test should split a golden capture at a record boundary in the middle of a call, into calls.log.1 and calls.log. Opening both must give a report byte-equal to the tool's `--merge` output. It should also pin the title with " + 1 file", a record count of 470, a banner for record 202 in place, and calls and KPIs matching the unsplit log. The old test for the "names the further files" box goes away.